The report tests check the Firebird query texts only against the embedded engine. Reports reach real customer data over TCP on a Firebird server, and that path is never exercised, so a difference there would go unnoticed. The tests that compare Firebird with SQLite, the ones that limit companies to the operator's, and the ten-thousand-picked-accounts case should also run against a Firebird server when one is available. When it is not, they should skip and say why. The read-only guard should also be shown to reject a SELECT that advances a sequence, because no rollback undoes that.

Today each engine-parameterised test carries a bool column, `onFirebird`. It picks between `m_sqlite` and `firebird()` and skips with one fixed message about the QIBASE driver not being installed. `firebirdGivesTheSameReports` is not parameterised by engine at all. It runs each report with nine of the criteria cases against `firebird()` alone. So there are exactly two reachable databases, and the only reason a test can skip is the missing driver. A server target does not fit a bool. It also brings its own reasons for being unavailable: no server running, no credentials, and so on. A single hard-coded skip text would mislead.

I'll replace the bool with a string target column and use three named targets: SQLite, Firebird, and Firebird server. One `database(target)` helper resolves a target lazily. SQLite returns `m_sqlite` directly. Every other target first needs `firebird()`, because without the driver no Firebird connection can exist. In that case the helper records the driver message. The server is tried only once, guarded by `m_serverTried`. It asks `FirebirdServer::unavailable()` for a reason, and if the reason is empty it opens a demo copy through `FirebirdServer::openDemo` in the temporary directory. Otherwise it stores the reason in `m_unavailable`. Each test then skips with `m_unavailable.value(target)`, so the message explains the actual cause. Keeping the reason in a hash, rather than returning it alongside the pointer, keeps the call sites at the same two lines they have now.

I prefer this over adding a second bool or a third branch in each test. The data functions can then loop over the targets array, and the "same reports" test can loop over the two Firebird targets, without repeating the engine choice in every slot. The row names gain the target prefix, so a failure reads as "Firebird server 2 ..." instead of an ambiguous index.

There is an edge case when `openDemo` fails even though `unavailable()` returned empty. `m_server` stays null and no reason gets recorded, so the skip message would be empty. That probably deserves a look inside `openDemo`, which likely reports its own failure. I also need the comparison test to keep running SQLite as the reference and to compare it against whichever Firebird database the target yields. The shared `run` helper builds its request source from the module's connection name and engine. It should take the source from the report query's own way of deriving it, so that a server connection is described the same way the application describes it. That lives in the support header.

The editing guard in `editedQueriesCannotChangeData` gets two more rows: `GEN_ID(SEQ_CHEQUE, 1000)` and `NEXT VALUE FOR SEQ_CHEQUE`. Both are plain SELECTs that still change state, because advancing a generator survives any rollback. The guard must refuse them rather than rely on the transaction being discarded.

The tests should pin down a few things. For nine of the criteria cases the server produces the same texts, headings, and header companies as SQLite. Operator company filtering holds on all three targets. Ten thousand picked account codes work over TCP as well. Sequence-advancing selects are rejected. When the driver or the server is missing, the test skips with the specific reason instead of failing.